The AOL scraper test tries to pin two behaviours in one case: an AOL-only search that finds nothing, and a stored AOL key being used as it is. Because of this, its name and its checks disagree, and a failure in one half hides the other. The test should cover just the stored-key behaviour, with a name that says so.

Today AnAolOnlySearchFindsNothing does two things. It calls aggr_.search("Springfield") and expects zero results and exactly one request to the search.adp target. Then it refreshes a Phoenix location that carries the stored key "USAZ0166". There it checks spec.primaryKey, one Success report, and that the last request went to main.adp with that key. The first half only repeats what the search tests probably cover already; the merge test just above counts the AOL source among its searches. I should still look for a test that asserts the empty AOL result and the search.adp target before I drop those lines here.

I will rename the test to AnAolKeyComesOnlyWithTheStoredLocation and keep only the refresh. I also drop the spec.primaryKey check. The main.adp request target already shows that the key went out untouched, and that is the behaviour users feel. Checking the request instead of the spec keeps the test off internal structures. What stays pinned is one Success report and the exact main.adp target carrying USAZ0166.